A log level given at start-up with /debug or /loglevel=<name> does not hold. As soon as a settings document is opened, its own LogLevel property replaces the level, so a run started with /debug to chase a problem can go quiet the moment a document saying "None" loads. The command-line level should win for the whole run. A document's requested level should still be remembered, so saving the document writes back what it asked for rather than the command-line value. The log should note once when a request is overruled.

Today applyLoggingSwitches calls SetGlobalLogLevel straight away: once for /debug when the current level is below llDebug, then once for every /loglevel= argument. SetGlobalLogLevel makes no distinction between callers. Later, TSettingsBase::setLogLevel calls it again with whatever the document holds, and the start-up choice is lost. TSettingsBase::LogLevel also reads GetGlobalLogLevel. So if I only blocked the change, saving a document would write the command-line level into it. That is the second half of the problem.

I will keep a pinned flag next to gGlobalLevel, plus a separately remembered requested level. While pinned, SetGlobalLogLevel stores the request and returns without changing the level. When not pinned, it stores the request and then changes the level as before. That way the requested level equals the global level unless a pin holds it elsewhere. The document getter then reads the requested level instead of the global one. I prefer this to making the settings code check for a pin itself: every caller of SetGlobalLogLevel gets the same rule without knowing about the command line. Pinning goes through SetGlobalLogLevel with the flag briefly cleared, so the usual "Changed log level from … to …" entry is still written.

I also want applyLoggingSwitches to work out the final level in a local first and pin once at the end, rather than calling the setter for each switch. /debug raises the starting level to at least llDebug. Every /loglevel= overrides it, and the last one wins. Nothing is pinned unless a switch was actually given. Working it out first also means a bad name from NameToLogLevel throws before anything is applied, and only one "Changed" entry appears instead of one per switch.

The overruled request should leave a trace, at llNone so it always shows: "Log level stays X as the command line set it (Y asked for)". I don't want it repeated every time a document reloads. So I swap in the new request atomically, get back the previous one, and log only when the new level differs from both the current global level and the previous request. resetRegistryForTesting must clear the pin and reset the requested level to llInfo, or one test's pin leaks into the next. The header comments for SetGlobalLogLevel and applyLoggingSwitches need to say that a level is now pinned.

The existing start-up switch test should go on after /debug. It calls SetGlobalLogLevel(llNone) twice, then checks that the global level is still llDebug and GetRequestedLogLevel is llNone. It also checks that exactly one "stays" entry was written and that a following debug entry is still visible. That covers the pin, the remembered request and the deduplication together.